The UTF-16 regex engine cannot represent bracket sets or the \w, \W, \s, \S classes faithfully. Both are built as 256-bit tables, so units above 255 are lost. The wanted result is that sets and these classes work for any UTF-16 unit. The UTF-16 engine should then find the same matches as the 8-bit engine, with positions converted.

Today both ParseSet and the \w/\s branch of ParseElement collect members into a std::bitset<256>. Only codes below 256 get a bit, and the result is emitted through EmitSet. ComputeOptimisations builds the first-character set the same way. For an engine whose traits lack a full set (Traits::kHasFullSet false), a table indexed by code cannot hold a UTF-16 member. I keep the table path for the 8-bit engine. For the other, sets become opcodes carrying a NUL-terminated list of units: opInSet, opNotInSet, and their CI forms. The shorthands become opWordChar, opNonWordChar, opSpaceChar and opNonSpaceChar.

One helper, InUnitClass(op, operand, c), decides membership for all of these nodes and is declared next to IsWordUnit. Because NUL terminates the list, a NUL member is dropped, and no set matches NUL. NumberSlots has to step over the list, which is its unit length plus the terminator. BuildFirstCharSet runs only when the traits have a first-char set. Tests should compare the two engines on a shared table, including members above 255 and case-insensitive sets.